When two image files with the same size and modification time swap names, the grid tile for a path can keep showing the other file's cached picture. The tile's image cache key should change when the file's content changes, so a stale picture is never shown.

Today the tile's cache key for a file without a thumbnail is built from three parts: the path, the size and the modification time, separated by U+001F. That catches a rewritten file. It does not catch two files with identical size and time trading names, because the key under each path stays the same and the decoded picture of the previous occupant is reused. The record already carries `contentSHA256` once the library has read the file. So I append U+001F and that hash to the key when it is known and non-empty. Records without a hash keep exactly their old key. I prefer this over re-reading the file's content at display time.

The shared `localImageFileCacheKey` gets an optional hash argument, plus a record overload. The detail preview key, the trash review request and the thumbnail generator's naming follow the same rule. The generator probably needs its callers checked for the new parameter. In this test I pin the exact key format, the old key plus separator plus hash, and check that two different hashes give different keys.